When the program's INI settings file next to the executable is damaged, for example by a garbage line or a UTF-16 file cut in the middle of a character, the next save silently rewrites it. Nothing tells the user, and no copy of the original is kept. The program should still start normally, say exactly once that the file is damaged and where the original was kept, and write back everything it could read, including sections that belong to other programs.

Today `IniFile::load` decodes the bytes and returns true whenever the file opens, so a damaged INI looks like a good one. Only the registry store does anything about damage: `TRegistryFile::commit` copies the file to ".illisible" when `loadFrom` reports bad lines, and only if that copy does not exist yet. The INI path has no detection, no copy and no notice. I want one shared step at load time that keeps the original beside the file before anything can write over it. Both stores would use it. Doing it at load rather than at commit means no later save can run before the copy exists. Once the copy is made, the unreadable lines can be dropped, so the file is written back clean.

Detection has to catch two cases. One is a UTF-16 file with a byte-order mark and an odd byte count. The other is lines with control characters or replacement characters, or lines that are neither comments, section headers nor key=value pairs. If the copy fails, load has to fail too. `saveOwnedSections` then refuses to write rather than drop sections.

Unit tests cover the store logic. I also want an end-to-end test of a real start with "/quit", using a UTF-16 INI that has a foreign "[Mes réglages]" section, a garbage line and a trailing odd byte. It should check that the process exits with code 0. The log should say "Le fichier de réglages … est endommagé" exactly once. The ".illisible" file should hold the original bytes unchanged. The rewritten file should keep "Garde=1" and drop the damaged line.